When the process runs short of file descriptors or memory, cache measurement quietly treats folders it cannot open as empty or absent. "caches" then reports too little, or nothing to clean. Such a shortage should make the listing fail with a clear message instead.

Right now, survey() returns an empty measurement when the root will not open. The tree walk also passes over any sub-folder whose openat fails. entryNames() turns every open failure into an ordinary "open" failure. An EMFILE, ENFILE or ENOMEM therefore looks the same as a folder that vanished or cannot be read. Under a tight descriptor limit a deep cache like yarn could come out short. I check errno at each of these three spots. EMFILE and ENFILE throw a ScanResourceError whose message says descriptors ran out and names the path. ENOMEM throws std::bad_alloc. Other errors keep their current meaning. I could have returned a failure Result instead, but survey() returns a plain CacheMeasurement, so a throw is the narrower change. The header comments for survey() and visibleEntryNames() need to state this.

Callers now have to handle the exception. When cleaning, the measurement only feeds the report's figures. So measureOnDisk and the Trash entry listing should catch the error and count nothing, and the cleaning goes ahead. For the caches listing, a test under prlimit with a few low nofile limits should pin down one of two outcomes: either the deep megabyte is counted in full, or the run exits with status 1 and says "out of file descriptors". It should never report a smaller figure.